The PDF and SVG picture tests each carry their own copy of the same machinery. Each has the program-availability check, the ink-difference pixel counter, the temporary-folder fixture with engraving and renderer, and the loop that lays out every example, writes the vector file, rasterizes it with an external tool and compares it against our own PNG. The copies are nearly identical and drift independently. A fix to the tolerance or the folder handling has to be made twice. I want one shared place for this comparison so both tests check the same thing and only state what is specific to their format.

Today the PDF test fixture makes a per-process temporary folder named with the pid, removes it in TearDown, and owns a test::Engraving and a MusicRenderer built with 0x0000FF. Its main test skips when pdftoppm is missing. Otherwise it iterates the .tnz files under SKIRLO_RESOURCE_DIR/examples and writes music.pdf. It runs pdftoppm at 96 dpi to a single PNG, loads it, and renders our own picture with renderPicture. It asserts the sizes match, then expects no more than 5 pixels whose grey levels differ by more than 128. When qpdf is present it also runs qpdf --check on each file. At the end it requires at least 5 examples. The SVG test is the same apart from the tool, rsvg-convert with a white background, and it has no structure check.

The duplication is the whole problem. The program check, inkDifferences, the fixture members and the loop all exist twice. I'll move them into a shared header and source, PictureComparison.h. It will hold a test::haveProgram helper and a test::PictureTest base fixture that owns the folder, engraving and renderer. Its expectExamplesRasterizeLikeOurPng method takes four things: a file extension, a function that turns a LaidOutMusic into the vector text, a function that builds the rasterizing command from the vector path and the PNG path, and an optional per-file check. The derived fixtures keep only pdfOf and svgOf. Those helpers use `renderer`, so it must be a protected member of the base.

I prefer passing callables over a virtual hook per format. The two tests differ in exactly three places, the writer, the command and the extra check, and lambdas keep each of those next to the test that needs it. I'm not making one parameterized test over both formats either, because each one skips on a different missing tool and the PDF one adds qpdf.

pdftoppm is awkward here. It takes an output root rather than a file name and adds the .png itself. So the PDF command lambda rebuilds the root from png.parent_path() and png.stem(), which yields the same path the helper expects to read. The SVG command can use png directly with -o. The qpdf check becomes the trailing lambda. It captures the qpdf flag once, outside the loop, so the shell probe doesn't run per example. That check no longer streams entry.path() into its own failure message. The shared loop should attach the example path to its failures, perhaps with a SCOPED_TRACE, so a failed qpdf check still names the file.

There are edge cases to carry over exactly. The two tests ran in separate fixtures with different folder prefixes, skirlo-pdf- and skirlo-svg-. The shared fixture should keep tests from colliding on file names, and the plain pid suffix is enough only because the tests of one binary run in sequence. The size assertion must stay a hard ASSERT before the pixel count, because inkDifferences returns -1 on a size mismatch, and that would pass an EXPECT_LE against 5 silently. The tolerance of 5, the threshold of 128 and the minimum of 5 examples should move over unchanged.

Nothing in the observable behaviour should change. What I need to confirm is that both tests still skip when their tool is absent, still fail when an example's raster differs, and still count the examples. If the new source is a separate translation unit, the test build target will need it added, which I still have to check.